The message-box and string-conversion helpers live in a platform-specific area, yet the wizard, the add-in and ravelin-button all need them, alongside the settings store and registry code they share. The update check should reach these helpers through one shared home that every program uses. The prompts, their titles, styles and the download flow must stay exactly as they are today.

Today the update check includes platform/msgbox.h and platform/qstr.h. In fetched() it compares the fetched body against platform::qstr(version::kRelease). In offer() it asks with platform::MsgBox using platform::vbYesNo, checks the answer against platform::vbYes, and then shows the install note with platform::vbInformation. These helpers are being regrouped under common, so I switch the includes to common/msgbox.h and common/qstr.h and the namespace to common::. The includes move ahead of the extras headers to keep them alphabetical. The shorter namespace means the wrapped MsgBox arguments need re-indenting. I could leave a forwarding header or a namespace alias under platform. I would rather not, because that leaves two names for one thing and hides stale callers.

Nothing else in the logic changes. The tooLarge_ guard, the 200–299 status check, the kMaxVersionFileSize + 1 read and the QPointer self checks after each modal box all stay as they are, so a window closing mid-dialog still ends the check. The test support's MessageLog installs its recorder through setMsgBoxHandler, compares styles against vbYesNo and otherwise returns vbOK, so it and the update-check tests must move to common:: as well. Those tests should keep confirming the exact prompt texts, the vbYesNo and vbInformation styles, the "New Version" title, and that only an accepting user gets the installer opened. Other callers of the old platform helpers probably need a look too.